SMTP AUTH and IMAP login each run the same check of a mail client's credentials: the user databases are asked, the mailbox must not be empty, and some storage must serve it. Each then sorts the failure into "the client's fault" or "a database could not be read". Because the two copies are kept separately, they can drift, and a fix made in one is easily missed in the other. The check should live in one place that both protocols call, so SMTP and IMAP classify login failures the same way.

Right now the SMTP DoAuth calls util::AuthHelper with userdb::Auth and userdb::LoginMailbox. It treats an empty User as a failure with "empty mailbox address" and then calls GetStorageByEmail on the mailbox. A failure counts as refused when IsLoginRefusal or IsNoStorageForEmail says so. It writes the failure to the debug log, and it replies with a temporary failure when the failure is not refused. The IMAP doAuth does the same thing line for line under different variable names. This duplicated block is the whole problem. The classification rule ("refused is the client's, anything else says nothing of the password") matters for banning, and it should be defined once.

I'll put the check in the mailstorage plugin next to GetStorageByEmail and IsNoStorageForEmail, since it already depends on both. It returns a plain struct holding the AuthResult, the failure and the refused flag rather than a Result. Callers need the refused bit alongside the error, and a Result would make them unpack it again. The mailstorage header then needs util/auth_helper.h, and its source needs userdb.h. Both protocol files drop those includes. One subtlety: the old code started with refused = true and only reset it on the first and third branches. So the empty-mailbox case must set refused explicitly, or it would fall to the struct default of false and wrongly be reported as unavailable. The debug log has to stay inside the helper.

Tests should cover each branch through both protocols. A wrong password and an unknown mailbox must count as refused and go to the ban path. An empty mailbox must also be refused. An unreadable database or registry must give the temporary reply in SMTP and ErrAuthUnavailable in IMAP. On success, User and MasterUser must reach SetLogin and the IMAP session.